When a search that is shown as a highlight in the text viewer is continued with "find next", the next match is found without the search's match mode. If the highlight was a plain-text or pattern search, the viewer can jump to different places than the ones it highlights. Find next should match the same way the highlighted search did.

Right now setSearchHighlight stores the highlight and clears m_searchFindText, but it keeps nothing about how the text matches. In findNextOccurrence I build a fresh ks::SearchHighlight from the find text and case rule only, so its mode is left at whatever default the struct has. The search settings now carry a MatchMode, with Pattern as the default. That means a highlight made with another mode and the later find-next step can disagree. My fix is to keep highlight.mode in a new m_searchMode member, set it in setSearchHighlight next to the other resets, and have findNextOccurrence reuse it.

I only reuse the mode when the find text is non-empty and equals m_searchFindText. If the user has typed something different in the find dialog, it is a new search and the struct's default mode should apply, not a stale one. A test should check two things. First, find-next after a highlight with a non-default mode lands on the highlighted matches. Second, a changed find text falls back to the default mode.